The Codex account discovery overlooks some signed-in profiles and misreports others. Today a Codex home counts only if it holds auth.json. Homes whose client is set to keep credentials in the system keyring or only in memory therefore vanish. Stale auth.json files in such homes, or files that sign in with an API key, are taken as naming the current ChatGPT account. $CODEX_HOME given with a trailing slash or as a link to ~/.codex shows up twice. Profile discovery should follow what the Codex client itself does, so users see each real home once, with honest account identities.

Right now `profiles(environment)` offers $CODEX_HOME and then each ".codex" folder under the home folder. It keeps a folder only when `auth.json` exists there, and it removes duplicates by the credential path string. So "~/.codex/" and a symlink to ~/.codex look like different homes. A $CODEX_HOME that names no existing folder is still offered, even though the client would not use it. The file test also skips a home whose client is configured with cli_auth_credentials_store set to keyring, auto or ephemeral whenever there is no auth.json to find there.

I want the header to declare a `CredentialStore` enum and a static `credentialStore(codexHome)` that reads the top-level setting from config.toml. It falls back to file whenever the file or setting is missing, unreadable or unknown, because that is what the client does. The reader only needs the part before the first table header, and it should cap how much it reads, since the settings file is small. A full TOML parser would be overkill for one top-level key. Still, quoted keys must be accepted. `profiles` then keeps a folder when auth.json exists or the store is not file. It compares folders by their canonical path. It takes $CODEX_HOME only if the directory exists, and then by its resolved path.

Identity needs the same care. When the credentials live outside files, the client never reads auth.json, so a leftover file must not name the account. Likewise, an API-key login has no ChatGPT identity. Two statics cover this. `signedInClaims(profile)` returns no claims in either case. `signsInWithAPIKey(profile)` honours "auth_mode" when present and otherwise looks for a key with no tokens. The key itself is not kept. The e-mail may sit under the profile claim rather than at the top level, so claim reading should probably fall back to it. The adapter should then use `signedInClaims` rather than raw `identityClaims`; I still need to check every caller.

Tests should cover:
- a keyring home without auth.json being listed
- an ephemeral home with a stale auth.json yielding no claims
- a trailing-slash $CODEX_HOME and a symlinked one both collapsing to ~/.codex
- a nonexistent $CODEX_HOME being skipped
- a store setting placed after a table being ignored
- an unknown store value reading as file
- API-key detection both with and without auth_mode